Reading a real-valued field as a whole number is not well defined for every value a field can hold. An f32 field can carry huge magnitudes, infinities or NaN, and converting those straight to a 64-bit integer is undefined behaviour. The readouts need a defined whole-number reading: truncate toward zero, clamp to the nearest end of the qint64 range when beyond it, and give 0 for NaN.

Today MessageRecord::integer_of visits the stored Value and casts whatever alternative it holds to qint64. For a double that is fine while the value lies inside the range, but a decoded f32 field can hold 3.4e38, ±infinity or NaN, and the cast is then undefined. I mean to catch the double alternative before the generic visit. NaN returns 0. Anything at or above 2^63, written exactly as 9223372036854775808.0, returns the maximum. Anything strictly below -2^63 returns the minimum, and every other value is cast as before. I compare against 2^63 rather than against double(max) because max itself is not representable as a double and rounds up to 2^63. The lower bound is strict because -2^63 itself fits. The integer() doc comment has to state this behaviour.

The test should go through the real decode path: encode_layout for SENSOR_UNCALIBRATED with low_g_x set, decode_payload, then r.integer. It should also call integer_of directly. Cases are ±2.75 truncating to ±2, 1e30 and -3.4e38 saturating, both infinities, quiet NaN giving 0, and -9.223372e18f. That last float is probably exactly -2^63 after rounding, so it must yield the minimum through the ordinary cast.